The quartering screen shows piece weights with a period as the decimal separator ("123.7"), while the operators work with the comma that is usual in Spanish ("123,7"). The pesada screen and the grid editor have the same mismatch. Weights on screen should use the comma. The figures stored in the database must not change, and the screen tests should expect the comma form.

Today the PantallaCuarteo tests expect the first row's weight column to read "123.7". They expect the weight of the left half written after the piece-key sequence to read "105.3". Both are point-formatted numbers. The same style appears in the pesada test (campo(2) shows "58.2") and in the editing test (TextMatrix(2, 2) and the editor text). So the screens probably turn doubles into text with a locale-neutral conversion instead of the user's decimal separator. The fix belongs in the code that formats these weights, and probably in one shared spot so every screen agrees. Patching each label separately would miss some of them. I still need to find where that conversion happens.

In this test file the only changes are the two expectations, which now read "123,7" and "105,3". Everything else stays as it is. The column loop still skips column 5. The check that KgCuarteoIngreso is 133.7 still reads a double from the database, and that is what the tests should pin down: only the text shown changes, while the stored value and the row counts stay the same. One edge case needs a look. If the editor now shows "58,2", reading a typed weight back has to accept the comma. Otherwise a value that is edited and saved could be parsed wrongly.